When the tracker connection drops partway through a KRO capture run, the points the fitter already accepted for earlier items should stay, and the status should keep naming the lost tracker. Those points must not be discarded as if the fitter had refused the item. The run should end cleanly, the probe should go to standby, and the page should stay dirty so the kept work can be saved.

Today, when `collectPoints` returns false inside `capturePart`, the code treats it as a failed item. It clears every list named in `part.emptiedOnFailure[i]`, puts the probe on standby and ends. A lost tracker comes through the same false return, so points the fitter accepted, such as the steerer points from the top cap bolt, probably get wiped along with the seatpost item that was in progress. The failure handling may also overwrite the status text. I'll check `trackerLost` first. When it is set, I call `standbyProbe()` and return false without emptying anything. That keeps the lost-tracker status and the accepted data. Keying on the flag means real refusals keep their current emptying behaviour.

The test scripts one accepted run of five points and then a seatpost run. It makes the probe lose the "Norvale" tracker on the second menu reading. It pins down several things: the status names the lost tracker, the steerer keeps 5 points, seatPoint stays empty, and there are exactly 2 run calls so no later part starts. It also expects one standby, a dirty page, Start enabled and Stop disabled.